The crash-safety tests fork a child that keeps saving, or keeps encrypting and decrypting, then sleep a random short time and kill it with SIGKILL. On a slow or loaded machine the kill can land before the child has finished even one pass. The file is then still exactly as the test left it, so the round passes without testing anything. Each round should only count once the child has finished at least one full pass. If no pass finishes within a reasonable time, the round should fail with a clear message instead of passing silently.

Both CrashSafety tests use the same loop. `ProcessKilledDuringSavesLeavesOldOrNewDocument` forks a child that calls `saveCardDocument` forever, alternating between `first` and `second`. `ProcessKilledWhileEncryptingOrDecryptingNeverLosesTheFile` forks a child that encrypts the plain file if it exists and then decrypts the encrypted one if that exists. The parent sleeps a random interval, 200 to 30000 microseconds in the first test and 500 to 60000 in the second. It then sends SIGKILL, reaps the child, and checks that the target is byte-for-byte one of the two documents, or that `recoverable()` still equals `original`. The weak point is that the sleep counts from the fork, not from any work the child has done. Fork, process startup and the first key derivation or write can easily take longer than a few milliseconds. When they do, the kill arrives before the child has touched the file, and the assertion passes trivially.

What the parent needs is a signal from the child that one full pass is done, and only after that the random delay. A pipe does this cheaply. The child runs one pass, writes a single byte, and then loops forever. The parent polls the read end with a ten-second timeout and reads the byte. Lengthening the sleep would not help, because no fixed delay holds on every machine, and it would also shift the kill point away from where the distribution is meant to spread it. Polling the target file's contents or mtime would not work for the encryption test, whose first pass may leave files that look just like the start state. A readiness byte needs no knowledge of what a pass does.

Both tests would need the same fork, pipe, wait and kill code, so I'll put it in a small `LoopingChild` struct. It holds the pid and the read end. A `start` template takes the pass as a callable, `waitReady` polls and reads, and `kill` sends SIGKILL, waits, and closes the descriptor. The save test keeps its alternation with a mutable lambda capture `i = 0` that increments on each call. Each pass builds its own `SilentPrompter`. The encryption pass builds a fresh `FileEncryptionState` each time, as the old loop body did.

Order matters. If `waitReady` fails I still have to kill and reap the child before asserting, or a stuck child would be left spinning after the test aborts. So I store the result, sleep, call `kill()`, and only then `ASSERT_TRUE(ready)` with a message naming the round. That message says the child never finished a save in the first test, or never finished a pass in the second. If `pipe` fails, `start` returns a default object with pid -1, and `ASSERT_GT(child.pid, 0)` catches that, together with a failed fork. In the child I close the read end. In the parent I close the write end, so a child that dies early shows up to `poll` as end of file with no byte. `read` then returns 0 and `waitReady` returns false, instead of hanging for the full timeout. I need `<poll.h>` added.

The random sleep now means "time after the first completed pass". That is what the comments should say: the kill lands somewhere in the saves, or the encryptions and decryptions, that follow. The distribution bounds and the round counts stay as they are.

The tests should now guarantee that every round's assertion runs against a file that has been written at least once by the child. The ready check has to fail loudly rather than let a round pass vacuously. The existing checks stay in place: the target is either `a` or `b`, and `recoverable()` equals `original`.